The service needs three more tunables in its settings. One limits how many examples are kept for each look of a product. One sets how strongly recent sales are favoured. One caps the size of the ranks log. Today none of these can be set, so a shop cannot tune learning or keep the log from growing without limit.

Today main fills the recognizer's store options from settings: examples per product, clamped to at least 1 with a default of 20, and how often to compact, at least 1 with a default of 256. It also reads keep_pictures and the camera frame wait. The store is gaining a limit on examples per look and a recency weight, and the service is gaining a cap on the ranks log. Each of these needs a setting under learning/, sanitised the same way the neighbouring settings are. I give examples_per_look a default of 12 and a floor of 1. I clamp recency to the range 0 to 1 with a default of 0.03, since it is a fraction.

I read ranks_log_bytes as a long long and floor it at 4096, with a default of 1 << 20. I use std::max<qint64> so the types match. The floor means a silly value cannot make the log rotate on every tap. Doing the clamping here, like the settings around it, keeps the store and service code free of checks. A test should pin down that the settings are read and clamped: a negative or zero value gives the floor, and a recency outside the range is clamped into it. Whether std::clamp needs <algorithm> in this file still needs a look.